The point computation in CKnob::valueToPoint is hard to follow: the rounding and the float-to-int conversion happen in one dense expression, and the comment about screen orientation sits between them. It should read clearly while putting the knob handle on exactly the same pixels as today.

Right now valueToPoint turns the value into an angle alpha, takes reach as radius minus inset, and in a single assignment per axis adds 0.5f and casts to int32_t. The y term subtracts the sine because screen y grows downward. The output is fine, but the rounding, the axis flip and the narrowing all sit in one expression. That is probably also what a lint pass flags. I keep the arithmetic exactly as it is. I compute x and y as floats first, then truncate each into point. The comment now explains both the half-pixel-then-truncate step and the orientation, and the output must not change.

I don't switch to std::lround. That would round negative coordinates differently from add-and-truncate and could move the handle. Negative results can only happen if reach ever exceeds radius, which is worth a look but is out of scope here. The same cleanup qualifies setDirty as CControl::setDirty in the CControl constructors. A test should pin valueToPoint's output at the minimum, maximum and middle values.